The outlook needs the forecast table's three availabilities. Today they exist only when the table is generated. When the table is read back from its file at start-up, the availabilities are missing, because the file does not store them, so the outlook has nothing to work with. They should be present whether the table was just made or loaded from the file.

At start-up, tableAtStartUp either accepts the table file or regenerates it. If the file reads fine and its header matches tableHeader(s), the code keeps s.TabText, runs prgTabPlus and returns. That path never produces the three availabilities the outlook uses, because only generation makes them and the file holds the table text alone. The generate path calls prgGenTabPlus, which makes the table only. My plan is to switch that path to generateTableAndAvailabilities, which builds the table the same way and also produces the availabilities from the same run. That keeps the two in step with each other.

For the loaded-file path I could store the availabilities in the file, but that changes the file format. Instead I move the file's text aside, run generateTableAndAvailabilities for the availabilities, then put the file's text back into s.TabText before prgTabPlus. That way the table in use is still exactly what the file held. The header match is the basis for assuming the regenerated availabilities belong to that table. The map command does a stricter byte-for-byte comparison, so I should check whether start-up needs the same check. Tests should confirm that s.TabText after a load equals the file byte for byte, that the availabilities are filled on both paths, and that TableSaved is still 1 on load.